The loopback client test helper puts the opening brace of each function definition on a line of its own. The rest of the codebase keeps the brace on the same line as the signature. The helper should follow the project's brace style so reviews and diffs stay consistent. Behaviour must not change.

In this file, the constructor of TLoopbackClient and its methods StartConnect, ConnectTo and CollectReceived each open with a brace on a separate line. The lambdas inside them already keep the brace on the same line. So the file mixes two styles, and it probably differs from the convention used elsewhere in the project. The fix is purely cosmetic: I move each function's opening brace onto the signature line and leave every body untouched. That covers the waiter interval, the socket callbacks, the tcp and 127.0.0.1 setup, and the Wait call.

I could reformat the whole file with a formatter pass. I keep the edit to the brace placement only, so the change stays small and easy to review. Any other functions further down the file that use the old style still need a look, so the file ends up uniform. If other helper files were changed the same way, they should match too. No new test is needed. The existing loopback tests should still build and pass unchanged, which confirms that nothing but layout moved.